When the options dialog cannot write server.ini, the failure is silently ignored. The dialog closes as if the save worked, and the in-memory settings change anyway. A failed save should show its reason and leave the dialog open with nothing changed. Service install and uninstall failures should reach the event log, not only stderr.

Today SetService calls file_.WriteSetting and then sets settings_.Service without looking at the outcome. The AutoAllow branch works the same way. If server.ini is unwritable, OnOK still closes the dialog. The settings in memory then differ from the file, and the user believes the save worked. Install and uninstall errors go to stderr through fprintf, so the operator never sees them in the journal.

I will route every write through one helper. It asks WriteSetting for a reason and, on failure, shows a notice with that reason. SetService will return false, and OnOK will stop there without touching settings_ or closing. This does mean the settings may be left half-applied when a later write fails after an earlier one succeeded. The dialog needs an optional log sink, set by the app, so that errors reach the event log. Without it, the errors are only shown.

The install-failure path also calls SetService(false), and that call can fail too, so I fold it into the self check.

A test should make server.ini a folder so it cannot be written. It should then check that exactly one prompt shows the reason, the dialog stays visible, the settings are unchanged, and nothing is installed. It should cover both the service-on case and the AutoAllow-only case.